When a user starts the tool with a CPU-time limit, a file-size or memory limit, or a raised out-of-memory score, those settings follow it after it becomes root. The kernel can then end the root tool midway through replacing the system file, after its copy is named in the system folder and before the rename. Once root, the tool should run free of limits the user chose, so the replacement completes.

Today elevate() makes every id root, checks this with getresuid, clears the dumpable flag and arms parent death. Resource limits and /proc/self/oom_score_adj pass through unchanged from the user's process. A user can set RLIMIT_CPU or a high oom score and have the kernel kill the tool at a point the tool cannot guard. I plan to lift these right after the dumpable flag is cleared and before armParentDeath. For RLIMIT_CPU, RLIMIT_FSIZE, RLIMIT_AS and RLIMIT_DATA I set both soft and hard limits to infinity. Where that fails, as in a container without CAP_SYS_RESOURCE, I read the limit and raise the soft limit to the hard one, which is the most that is still allowed. I write "0" to oom_score_adj, opened with O_NOFOLLOW and O_CLOEXEC. I ignore a failed open or write, because the file may be absent and the replacement should not be refused over it.

The test starts the tool as the user with a CPU limit of 300 soft and 600 hard and an oom score of 1000. When the copy appears in the folder, it reads /proc/<pid>/oom_score_adj and limits. It should find a score of 0, and "Max cpu time" should be unlimited, or 600/600 when root cannot raise limits. The test file needs regex and sys/prctl.h.